When a user back orders an item line whose quantity reads 0 or less, the program goes ahead and moves it. That puts a line of nothing, or a credit, on the next campaign's order. This happens, for example, when the stored quantity is unreadable and so counts as 0. The move should be refused instead, with a clear warning in English or French that states what the line holds and points to the Update action. Nothing should be changed.

In mShortProduct, a back order's outcome is handled by a switch. QuantityDiffers shows partOfTheLineMessage with the held and typed quantities, and CreditLine and AlreadyMoved have their own refusals. Nothing stops a line whose quantity is 0 or negative. The data side now reports such a line as a new BackOrderOutcome, NoUnits, and fills lineQuantity with what the line holds. It uses the stored quantity, read the way every screen reads it, or the requested Qty when no stored line exists. This screen has to answer that outcome like the other refusals: reset the pointer, show a warning, and return without writing. I considered reusing partOfTheLineMessage, but it speaks of typing a quantity different from the one held. When both read 0 that text would mislead. So I give NoUnits its own message, naming only the held quantity, in both languages. I also widen partOfTheLineMessage's typed parameter from qint16 to qint64 so it matches lineQuantity and the comparison the data side makes without a cast. That way a large typed value is not narrowed in the message.

A test should store a quantity that reads 0, such as "7x" in English and "-0" in French. It then chooses the short option and confirms. It should pin the exact warning text and check that the database snapshot is unchanged, both right after the refusal and after cancelling. It should also check that the item dialog stays open with focus on txtQty.